The SIGFill dialog can pad packets to a target length so large that memory cannot hold the result, or so long that it exceeds what a packet may be. Today it starts the pass anyway. If the fill then fails partway through, the user is not told, and some packets end up padded while others are not. The dialog should refuse such a target up front with the usual invalid-value warning, leaving focus on the relevant control. If a fill still fails during the pass, the failure should be shown as an error, and the packets already padded should be kept.

Right now btnOkClick reads the parameters, including the optional fill-to target when rbTo is checked. It stores them in params_ and calls RunPassAndClose. Process then calls ::fill and ignores whatever it returns. So an impossible padding request goes all the way into the pass. A failure inside fill, probably an allocation failure or a length over the packet limit, never reaches the user. The fix has two parts. First, check feasibility before running: fill_fits_memory takes the store, the selected scope and the params. If it says no, I warn with ::invalid_value_text(), the same message used for other bad values, and return without running. Second, in Process I check the result of ::fill and call show_error with escaped_exception_text() when it fails. Process still returns 1, because packets padded before the failure stay padded and the pass really happened.

Focus after the warning depends on the mode. With rbTo checked, the target field edFillTo is the value to blame, so it gets focus. In max mode the length comes from the longest packet and there is no field to correct, so I put focus on rbMax. I keep the pre-check as well as the runtime check: the estimate cannot cover every way an allocation can fail, and the pre-check exists so the common case is refused cleanly before anything changes.

In the same change the plugin base class takes over the constructor boilerplate. It now receives a descriptor with name, caption, title, extra_height and a scope placement, which is bottom here. That matches where fSelect used to be placed by hand, at the bottom of gbParams. So the base probably creates fSelect and wires btnOk to btnOkClick itself. I drop the manual Tfr_select creation, the btnOk connect, and the QToolButton and glyphs includes. I add basic_logger.h and texts.h, probably for escaped_exception_text and the shared invalid-value text. I still need to check that the base calls the virtual btnOkClick, and that fSelect keeps its name and position. TfSigFind gets the same constructor treatment without a scope.

Tests should pin down three things. A target whose padding could not fit makes fill_fits_memory return false, and the pass never starts. A target beyond the packet length limit is refused the same way. A sensible target is accepted and pads as before. For the runtime path, a fill that fails midway should leave the earlier packets padded and report failure, so Process can still count the pass.